The DOCX part-cleaning API carries an unused option. The streaming (DeflateStream) variant of cleanDocxPartText takes an optional pointer that also receives the document's joined cleaned text, and PartPass keeps two overlapping ways of doing this. Analysis should get a part's cleaned text on its own, and the option should go, so the header describes only what is really used.

Today PartPass takes a `joined` pointer plus a `textAsCleaned` flag. With both set, the cleaned text goes only into the document string and the pass's cleanedText becomes its text. With only `joined`, cleaned text goes into the pass and is then also copied into the document string from a saved offset. The second mode exists only for the streaming cleanDocxPartText overload's `joinedCleaned` argument. The DocxTextPassStream test uses it, and probably nothing else does. Meanwhile analyzeDocx calls the plain overload, appends pass.cleanedText to the result by hand, then overwrites it with pass.text. That is exactly the case cleanDocxPartTextInto is meant to cover.

I will reduce PartPass to a single `cleanedInto` pointer: when it is set, cleaned text goes there and the pass's cleanedText is its text. I will drop `joinedCleaned` from the streaming overload. analyzeDocx will call cleanDocxPartTextInto, with a per-entry `cleaned` string kept in Looked, because entries are read concurrently and the document text must still be joined in order in the merge step. The stream test loses its joined-text check but should still pin the inflated XML and the pass matching the reference. The header comments should say only this.